This test file builds its fake web tokens with a Base64Url helper of its own. Other tests need the same run-time token pieces, so the local copy is duplicated effort. The tests should share one helper so every test builds tokens the same way.

The test file defines Base64Url in its anonymous namespace. It calls TokenForm::Base64Encode, strips the trailing '=' padding, and maps '+' to '-' and '/' to '_'. It uses the result to build kHeader and other token parts at run time, so that no token-shaped text sits in the source. That is the only reason it includes platform/TokenForm.h. Other tests probably need the same pieces, and each copy could drift. I'll move the helper into a shared test-support header, support/WebToken.h, and include that header here in place of TokenForm.h.

The call sites keep the name Base64Url unchanged, so the shared version must keep the same signature and the same output. That means unpadded, URL-safe text. It must also sit in a namespace visible from hm::test, which I still need to check. I'll search for other local copies and switch them over too. The tests that check how tokens are masked or rejected should keep passing unchanged, and that shows the shared helper encodes the same way.